The formatting header gives canonical plain texts only for numbers, currency, tonnage, percentages, complex numbers and durations. Dates, datetimes, times of day and whole values (lists, structs, enums, closures, tables, matrices) have no canonical text. The cast to text, the console renderer, look-up keys and Python's str() need one shared, uncoloured, unquoted text for any value so that they agree with each other.

Today the header covers scalar numbers and durations, ending with format_duration. Anything that needs the text of a date, a time or a collection has to build it itself, so texts can drift apart between the console, the text cast, keys and Python. I want one entry point, format_result, that takes any Value and is used everywhere a value needs text without a format pattern. Nested values reuse the same texts, so "[1, 2]" and "qty: [1, 2]" follow from the scalar rules. Dates, datetimes and times also get their own functions. Dates pad the year to four digits. Datetimes always show seconds and never the fraction. Times drop the seconds when they make full minutes. I also widen the file comment to say there is no colour and no quoting, which is why a script test expects "a : text" rather than a quoted string.

Tables and matrices are the awkward case. Column widths are measured in bytes while padding counts characters, so a non-ASCII column comes out wider than its widest entry, but every line keeps the same character count. I document that rather than hide it. Padding and rule lines stop at 65,535 characters, so a longer entry sticks out past its column. Tests should pin down "(empty table)", the date/time forms, nested collections and enum and closure texts.